The fleet write test is hard to follow and easy to break. It decides when to unplug or plug the next transceiver by counting printed lines and information requests in the simulator. A harmless change to retries or output can derail it. It also pins down incidental counts such as every beep and sleep. I want the test to read like what a user does at each pause of the writer. I also want coverage for a fleet run on a port that cannot be opened: it should say so once, keep waiting, and fail nothing.

Today the fleet test hangs its script on the clock's onWait hook. On every wait it counts the newlines in the output stream and the 0xE0 requests the simulator received. It uses those counts to decide whether to unplug the radio, plug the next entry of a CFleetRadio table, or press Ctrl-C. That ties the course of the test to how many information requests the writer sends before it gives up on a missing transceiver. It also assumes the line is printed before the next wait. Neither is what the test means to check. The test also asserts nine "sleep 2000" events, two short beeps, and exactly two 0xE3 requests. These pin the writer's internals more than its behaviour.

The natural points where a user acts are the writer's 2-second pauses between information runs. So I subclass CFakeCloneClock as CScriptedClock and override Sleep to call an onSleep callback before the fake sleep. The callback ignores any sleep whose length is not CFleetWriter::kPollMs. This keeps shorter serial timeouts inside a run from counting as pauses. The script then becomes a plain switch over the pause number: unplug after RADIO A, plug OTHER with wrong-model, unplug, plug RADIO C with refuse-write, unplug, then stop. I considered keeping onWait with a cleaner condition. It would still have to infer state from the simulator, which is exactly the fragility I want gone.

The switch depends on the writer pausing exactly where the script expects. So I assert that pause ends at 6. If the writer pauses more or less often, the expected lines come out differently and the count disagrees. That replaces the sleep count with something tied to the script. I keep the checks on the tally, the exact lines, log equal to out, a single write, the eight long failure tones, and the absence of status, box, and ask events. I drop the request counter, the short-beep count, the empty-err check, and the unused SetCloneComment on the data. Plug now takes the comment and the fault directly, so the table struct goes. I also add the cstring include that strlen needs.

The new case gives the writer "/nonexistent/tty". It stops on the third poll pause and expects a failed count of zero. The combined out and err must hold exactly one line: "The port /nonexistent/tty cannot be opened; still waiting (pwr455-cli doctor tells why).", followed by a newline. Checking the whole concatenated text pins both the wording and that it is said once, not at every retry. It does not pin which stream it goes to.

For the information-run test I fold the answered flag into the fault. Only the fault-free case counts as answered. I seed answered to the opposite of the expected value, so the check proves RunInformation wrote it. RunInformation is called with host, clock, port and the answered pointer, matching its signature that takes the clock. I drop the nonexistent-port case here. The unopenable port is now exercised through the fleet writer. Whether the information run's own wording for it is still covered elsewhere needs a look.

Beyond this file, the CLI tests are being reshaped alongside. Compare and doctor now share one table and always run with the simulate and quiet flags. The fleet's own course stays here on the fake clock, while the CLI side covers Ctrl-C, the log, and the exit status.